The offset and station-address encoders hand back hex text ("01 2C") that callers splice into request strings and parse back to bytes. Writes should be built from actual numbers: the station as a byte and register values as 16-bit words. The fuzz target must also keep checking those encoders, plus the station byte, against the number parser.

Today EncodeOffset and EncodeStationAddress return Encoded<std::string> in "HH LL" form. The fuzz harness checks them with the string overload of CheckEncoded, which takes a Shape (IsHighLow) to validate the text layout. StationPrefix does the same for the two-digit station text. Once the encoders return a std::uint16_t word, and a new StationByte returns a std::uint8_t, there is no text shape left to check. I'm adding a templated numeric overload of CheckEncoded. It requires the value to be 0 when the result is not OK, and it requires NotANumber exactly when the parser found no number, which matches the header's "empty value" promise. StationPrefix stays a string and keeps its IsPair check. StationByte needs its own call, since it is now the primary station encoder.

Around this, the request code probably moves to building Module1::Request with RequestOf and FrameOf instead of Compose. The Compose tests move into the Request tests. The settings writes carry words through WordOf and CodeWord. The tests should pin the old console's worked examples byte for byte. One example is -0.5 giving 0xFFFB. Another is a block write of sixteen value bytes that ends in channel 8 as 80 tenths, with a valid CRC.